When a quiet passage rises gradually into a louder one, the step detector should report a slope covering that transition, and the region it reports as the slope's end should be the louder passage, extending past where the slope ends. Without this, callers who ask for the slope at a point mid-rise may get the wrong end region or none.

The step detector builds a list of regions from short-window RMS energy, and getSlopeRegion takes a sample position plus a channel and fills in an end Region. What I need to settle is how the end region is chosen when the rise is slow: the slope could close on a fragment cut from inside the ramp, or on the quieter region before it, instead of the loud steady stretch that follows. For a ramp of 20 dB over four seconds that probably happens often, since every window in the ramp differs a little from the one before it. I am making the steady loud region the end of the slope, not a sub-region of the ramp, because that is the level a caller wants to match against.

The test builds tone-plus-noise tracks at -30 dB and -10 dB with a gain ramp between them. This keeps the stretches on either side steady, so slopes unrelated to the rise end cleanly. It queries at the midpoint of the ramp and checks that the slope spans that point, that the end region measures about -10 dB within 1.5 dB, and that it reaches at least to the slope's end. Depending on what I find, the detector's slope logic may also need changes.